Labels whose text keeps changing are slow. A label showing a live value, such as one of a few dozen states driven by a byte's low bits, re-shapes its text from scratch on every change, even when it is going back to a text it showed a moment ago. Shaping costs more than drawing, so this adds up on busy displays. Flipping back to a recently shown text should be cheap. Memory use must stay bounded, and width, size hint and painting must stay exactly as correct as now, including after a font change.

Today `layOutText` builds a fresh `QTextLayout` for `m_text` every time it runs. It uses a single unwrapped line and the widget's layout direction, and it stores the result in a `unique_ptr`. It also records `m_textWidth` from the line's horizontal advance, and `sizeHint` and `fitWidth` read that. The layout is only ever for the current text, so a label toggling between "On" and "Off" pays for full shaping on each toggle. That repeated shaping is the whole cost I want to remove.

I'll keep earlier layouts in a `QHash` keyed by text and reuse one when the text comes back. The same layout object then lives both in the hash and as the current layout, so `m_layout` becomes a `shared_ptr<const QTextLayout>`. Being const also signals that a shared shape is never changed after it is built. Because a reused layout arrives without the width that went with it, I'll drop the separate `m_textWidth` field. Instead, `textWidth()` reads the width from the layout's first line, with zero when there is no valid line (for example, empty text). `sizeHint` then uses that. To bound memory, I clear the whole keep once it reaches the limit and start again, rather than tracking least-recently-used order. A label that really cycles among a few values never hits the limit, so simplicity wins.

Cached shapes depend on the font, so a FontChange must clear the keep before re-laying out. Otherwise stale shapes would come back. The layouts also depend on layout direction, and whether a direction change reaches `layOutText` still needs a look. Tests should pin down these cases. Returning to an earlier text reuses the same layout object. Widths stay right across toggles and for empty text. A font change yields fresh shapes and a new width. Going past the bound still gives correct results.